Today a wrong PIN can be tried again and again at the kiosks without limit. After a set number of wrong PINs within a set window, counted across every kiosk, the account's PIN checks should be refused for a while. The holder should see a message that states the configured count and minutes and says where to get help.

The messages header holds the fixed texts the holder and operator read, all as plain QString constants. For example, serverFailed carries a %1 that callers fill in. The lockout text is different because it depends on configuration: the attempt count and the window in minutes live in the kiosk config next to the database settings. So a constant won't do. I'll write an inline function that takes the lockout settings and fills in both numbers. That way the message can never disagree with the thresholds actually enforced. This header then has to include the config header so it knows about that settings struct.

The same text is needed by the card dialog, the quick payment PIN check, PIN change and PIN blocking. Keeping it here gives them one wording. Tests should pin the exact sentence for the defaults, 5 and 15. They should also confirm that non-default settings appear in the text, and that the message is shown as a warning under the usual LumoraApp caption.